The import grid has several problems. When it reads a workbook, it makes its working copy beside the workbook as "name.tmp.ext", and deletes any file of that name first, so a person's own file with that name is lost. Opening a second workbook tops up the blank rows left after the first instead of replacing them. A missing title row and a sheet with only titles get the same vague warning. Formula cells without saved results silently import as empty. The row-number column can be too narrow for large row counts. Saving assumes the writer answers at once, but a save may now finish later, and some rows may end up stored on this machine and still waiting to upload. The window has to handle that: no double saves, no closing while rows are in flight, and an honest summary at the end.

Today `ReadWorkbookFile` builds its working copy name with `WorkingCopyName`, which puts "book.tmp.xlsx" in the workbook's own folder. Before copying, it calls `QFile::remove` on that path, so any file the person keeps under that name is deleted. The copy only exists so the spreadsheet program can keep the original open, and nothing needs it beside the workbook. I'll make the copy inside a `QTemporaryDir`, keeping the original file name, and remove the folder once `ReadWorkbook` returns. If the folder or the copy can't be made, I still read the workbook itself. That lets me drop `m_workingCopy`, `removeWorkingCopy` and the destructor body. I considered searching for a unique name beside the workbook instead, but that still writes into the person's folder for no reason.

The sheet checks are also too coarse. `rows.size() <= 1` treats "no title row" and "titles only" the same. I'll split them. An empty sheet, or one whose first row is blank after trimming, gets a message saying the first row should hold column names, pointing at the template. A single row gets a message saying there are titles but no data. Both name the sheet from `sheetNames.first()`. The title match also has to move earlier. `FillFromSheet` fills `m_table` directly, so checking `columnsMatched` only after filling would be too late if I clear the grid first. I'll prepare a throwaway `TMemTable` with the same import columns and run only the first row through it. Only when some title matches do I call `PrepareImportGrid` and fill the real table. That way a workbook with wrong titles leaves the rows already in the grid alone, and a good second workbook replaces the first one's rows instead of filling the blanks after them.

The reader reports `uncomputedCells`, meaning formulas saved without results, which read as empty. I'll add them to the completion message. Up to ten are named and joined with "、", and a total is added when there are more, so a large sheet can't flood the box. The vertical header only measures some rows, so after preparing, reading or pasting I'll set its minimum width from the digit count of the row total, with a floor of 1.

Saving changes shape because the writer interface now takes a completion callback, and the answer may come after `WriteImportRows` returns. I'll keep an `m_saving` flag. `btnSaveClick` returns early while it is set. `setSaving` disables open, save and close. I'll override `reject` so Escape or the window close button can't dismiss the dialog while rows are on their way. The callback captures a `QPointer` to the form so it does nothing if the form is gone, and the filter is reset after the call only if the form still exists.

`importEnded` re-enables the buttons and builds its message from the outcome. The success count appears when something was written, or when nothing is waiting and there is no message. A separate line says how many rows are stored locally and will upload on the next sync. Any message from the writer is appended. A failed save shows a warning and keeps the window open. A save that succeeded but carries a message is shown as a warning, and the window still closes.

Tests should pin several things. A file named like the old copy is left untouched, and no extra files remain in the folder. A second workbook leaves only its own rows posted, and saving writes exactly those. A writer that answers later leaves the buttons disabled and the dialog open until it calls back. A save larger than one batch stores every row with nothing left waiting. The writers elsewhere also need the new callback signature.